The replication step writes its temporary group file with its own hand-rolled open, write and close code and its own error box. Other engine work, such as relabelling solutions from the temporary ID files, needs to read and write the same one-byte-per-respondent membership files. There should be one consistent way to write these files and to report a failed write, naming the file, so the paths cannot drift apart.

Today write_group_file builds a fixed std::array of bytes, each MEMBER_BASE plus the respondent's cluster from members_a. It opens group_file_name(replication + 1) in "wb" mode, writes respondents_present bytes and closes the file. If the write or the close fails, it calls engine_fail_boxed(11, 17, …) with "THERE IS AN ERROR WRITING A TEMPORARY GROUP FILE." and the name on line 13. The new solution-linking code reads and writes the same kind of file for ID files, so keeping a private copy here would mean two writers with slightly different error handling. I'll fill a MembershipArea and hand it to the shared write_membership_file, which returns false on a failed open, a short write or a failed close. On false I call temporary_file_write_error(name).

One visible consequence is that the box text becomes the generic "THERE IS AN ERROR WRITING A TEMPORARY FILE." The file name still goes on line 13 and the box position stays 11, 17. Any test that checks the old group-file wording needs updating. The helper still closes the file after a short write, as the current code does. MembershipArea probably has room for MAX_RESPONDENTS, as the old array did, but I should check. A test should write a group file and read it back byte for byte. It should also force an unwritable name and check that the boxed message names that file.